The cache test suites pin behaviours we no longer want to guarantee as part of the caching contract. These are a separate 500-status failure case, a file that another handler writes mid-transfer surviving a failed download, name vetting through `CacheFileName::IsSafe`, and the cleaner tolerating a missing or empty folder. Trim the suites so they cover only the behaviour we still promise, with the remaining failure cases unchanged.

Today the remote-cache failure test is data-driven over a 404, a 500, a refused connection and a transfer cut off halfway. Each row checks that `CacheRemoteFile` fails, leaves nothing remembered and retries on the next call. When the connection is not refused, it expects exactly two requests. The 500 row probably goes through the same non-success path as 404, so I drop it and keep 404, refused and cut-off. `failedTransferKeepsAnEarlierFileIntact` relies on the third `RemoteFileCache` constructor argument, a callback run while the event loop is pumped, to create the target file mid-transfer. It then asserts that the file still reads "earlier". That couples the test to pump timing and to a guarantee we are dropping.

The same trimming applies to the other suites: the `IsSafe` data table in the file-name tests and `missingFolderIsIgnored` in the cleaner tests both go. Afterwards I need to check whether helpers such as `readFile` or `kBiaoBackslash` still have users in those files. If they don't, they should be removed to avoid unused-symbol warnings. I also need to check whether anything still needs the pump-callback constructor parameter. The remaining tests must still show that failures are not cached and that the retry issues a second request.